Initialize returns as soon as the reset has restarted auto-negotiation, without waiting for the link. Right after Initialize, MediaPresent is FALSE even when a cable is connected, so callers that check for media at that moment wrongly conclude there is none. Initialize should wait, within a bound, for the link to come up, so MediaPresent tells the truth and the interface can send at once. A link that is not up in time, or a link read that fails during the wait, must not fail Initialize. The fault-injection sweep over Initialize's USB transfers must cover this wait too.

The fault test drives Initialize through Sweep. Sweep fails each USB transfer of Initialize in turn and expects 13 points: the reset command, eight reset writes, the medium-mode read and write, receive control and the PHY restart. For every point it expects Initialize to return the injected status, leave the state Started and keep ReceiveFilterSetting at kUnicast. Once SnpInitialize calls WaitForLink after a successful SnpReset, more transfers follow the restart, and that expectation no longer holds for all of them.

WaitForLink calls RefreshLink every USB_NIC_LINK_WAIT_STEP_US (50 ms). It stops when the link is seen up, when a read fails, or after USB_NIC_LINK_WAIT_STEPS steps. A failed read there ends the wait, but SnpReset has already succeeded, so Initialize still returns EFI_SUCCESS. The interface is then Initialized with MediaPresent FALSE. So the sweep has two kinds of point. A fault at or before the PHY restart keeps the old outcome. A fault after it gives success, Initialized and no media.

To keep the number of points fixed and small, I give the PHY a partner that negotiates in 100 ms. The link is then read at 0, 50 and 100 ms: one register while it is down, and three registers once it is up. After that the medium mode is applied. That makes six more transfers, so the sweep expects 13 + 6 points. A partner that takes longer would stretch the wait and add points, and the count would then depend on the model's default timing.

The callback only gets the World and the setup packet, so it has to classify the point itself from the recorded transfers. It takes the index of the faulted transfer and the index of the PHY restart, which is the vendor write with RequestType 0x40, Request 0x02 and Index 0. If the failure is at or before the restart, the old assertions apply. Otherwise I check success, Initialized and MediaPresent FALSE. I also check that the failed transfer is the last one recorded, which proves the wait stopped at the failure instead of polling on. I considered making a failed link read fail Initialize instead. That would mean rolling back a reset that succeeded, and SnpInitialize's comment says a link that is not up is no failure of Initialize, so I leave it as a plain success without media.

The test should also prove that the interface recovers. GetStatus must read the link again and report it up. For that the callback needs to move the platform clock, so I add an Advance function to World that captures the platform and calls P.Clock().Advance. After advancing 100 ms, the partner's negotiation time, GetStatus should succeed and MediaPresent should be TRUE. Whether one GetStatus call is enough depends on how often GetStatus polls a link it has not yet seen up. That needs a look against USB_NIC_LINK_POLL_CALLS, and I expect the first call to read.

The lambda captures P by reference, so P must outlive every use of World in the sweep. It probably does, since the world is rebuilt inside the same loop, but I'll confirm that. The test's comment should say which faults fail Initialize and which only end the wait. Elsewhere, the transmit and control tests change along with this: Initialize now waits for the default partner, and Reset forgets the link so that Transmit reads it itself.